The dry/wet mixer's ramping path still works one frame at a time. It calls the smoother, stores the mix, and branches on the law and on the ends of the mix range for every sample, so a block in which the mix moves costs far more than it needs to. It should mix a ramping block the way the other small DSP blocks already do, with a run of frames handled side by side. The audible result must not change: exact dry and wet copies at the ends, a NaN mix keeping the wet sample, the same gains in between. A benchmark should show the effect.

Today the ramping loop in ZRTDryWet::processBlock steps the smoother per sample and writes mMix. It skips laws other than linear and quadratic, then, per channel, either copies the dry sample (m <= 0), mixes with gainsFor's gains (m < 1), or leaves the wet sample alone. Those branches, plus the member smoother and mMix being touched every frame, keep the compiler from vectorising it. The filter block and the soft-clip limiter each already carry their own private copy of a bit-mask pick, written because GCC keeps floating-point work that could trap inside a branch and won't vectorise a loop with branches. A third copy would be one too many, so I'm moving pick into a shared header, ZRTBranchFree, and having the filter and the limiter use it in place of their local versions. That also drops their now-unused bit and cstdint includes.

For the mixer I'll first fill a run of mix values (64 at a time) from a local copy of the smoother, so its state stays in a register. mMix gets the run's last value. Each present channel then goes through a templated mixAlong<Law>. It computes both gains for the law, forms the mixed sample, and picks dry at m <= 0, mixed at m < 1, and otherwise the wet sample, which covers m >= 1 and NaN. Templating on the law takes the law test out of the inner loop. An unknown law still leaves the wet signal untouched, as the old continue did. The tail frames without a dry copy advance the local ramp, and the smoother is written back at the end.

The gains inside mixAlong must match gainsFor for both laws, and that needs a check. Tests should pin the output against the old per-sample results for both laws across a ramp. They should cover exact dry and wet copies at the ends, a NaN mix, a block longer than one run with a partial last run, and mMix and the smoother's position after the call. I'll add a dry/wet ramping benchmark alongside the gain ramp one.